The first-generation console carries its own copies of logic that the main console also has. Both parse entry boxes, split and check the stepping-variable list, wait while still pumping events, and send commands over the serial link with per-character echo checks and result reads. The copies are nearly line-for-line identical, so any fix to echo handling, timeouts or stepping-value rules has to be made twice and can drift. I want both consoles to share one implementation of each behaviour, with every user-visible message, limit and fault path staying the same.

Today Console1 has private readNumber and readWhole helpers. It parses txtVar2 by hand in ProcessVar2String and has its own waitForChar polling loop. SndString and RecString each loop over the command or result length. waitYielding loops on clock_.now(), sleep and pumpEvents. InstrumentLink carries the same waitForChar, SndString and RecString loops, and MeasSetup carries the same stepping-value loop. Besides fault() and Console1's closing_ checks, the real differences are which labels get refreshed and whether only in debug mode, and how the stepping limit is named: kMaxCurves in one place, MeasSettings::kMaxVar2 in the other.

I will pull each behaviour into one shared piece. The stepping-value parser goes in common because it is pure text handling. It reports through a callback so each console can route messages into its own dialogs. It takes min, max, default, the value array and the count, and it needs to take its limit from the array it fills rather than from a named constant. The entry-box readers already exist on the measure side, so I will move them to platform where Console1 can reach them and call them with dialogs_. I still need to check that their "not a number" and "out of range (whole numbers -32768 to 32767)" wording matches what Console1's readWhole prints today. The serial exchange gets a send-with-echo routine and a receive-result routine. Each returns a problem string, empty on success, and each console turns a non-empty string into its own fault(), because Console1's fault respects closing_ while InstrumentLink's shows an exclamation icon. Debug-label updates go through optional sending and echoed hooks. Console1 sets them only when debug is on, and InstrumentLink always sets them. The yielding wait becomes a free function that takes the clock, the step and a keep-waiting predicate. Console1's predicate folds in !closing_.

The edge cases need to survive the move. For stepping values: every single space separates tokens, so a double space or a trailing space yields an empty token that reports "Stepping var contains non-numeric values". Empty text holds no tokens at all. Values below min or above max give the larger-than and smaller-than messages. Overflow past the limit is reported only once. With nothing valid, the default becomes the single value. For sending: a command shorter than kCommandLength runs out of characters and faults on the missing echo. A wrong echo stops the rest of the command. The shared routine has to stop at the first problem just as the old loop did on !blnFault.

The old loops also checked blnFault before doing anything. RecString keeps that with an early return. SndString now hands off to the shared routine without that check, so I need to look at whether it is ever called with blnFault already set.

The test side has the same duplication. The Gen1 tests define FailingPort and the transport tests define MissingPort, both as unopenable ports. I will move one into shared test support, and it has to carry the opened and writes counters the Gen1 test reads. Its deviceName maps port n to ttyUSB(n-1), so the Gen1 expectation for COM3 becomes "/dev/ttyUSB2" instead of the fixed "/dev/ttyUSB0".

The existing echo-fault tests should pin down the fault messages, wire contents after a wrong echo, and the Esc recovery, so they must pass unchanged in both consoles. I would add direct tests of the stepping-value parser that cover empty text, double spaces, out-of-range values, the overflow message appearing once and the default fallback. I would also test the entry-box readers for non-numeric and out-of-range input, so that the previous value is kept and the message text is fixed.